The largest movie picture we accept, up to 4096 x 2304 covering DCI 4K and UHD, is defined separately in the FFmpeg code, the Theora decoder and the fuzzer. These copies can drift apart. Both movie paths and the fuzzer should enforce one shared limit.

At present this FFmpeg header declares its own kMaxSide and kMaxPixels and a PictureSizeSane helper. ReadCodecMediaType, OpenDecoder's max_pixels and the demuxer's stream checks all use them. The Theora decoder repeats the same 4096 side and 4096 x 2304 pixel limits inline as kMaxPictureSide and kMaxPicturePixels, and the fuzzer keeps yet another kMaxSide. Nothing ties these values together. A later change to one path would quietly leave the others behind, and the fuzzer would then check against the wrong bound.

I'll move the side limit, the pixel limit and a constexpr size check into the shared media header so both paths include them. I'll then drop the local copies here, including the PictureSizeSane declaration. The condition stays the same: both sides positive, each at most the side limit, and the product within the pixel budget. Theora's old check against 1 is equivalent to the new positivity test. I'd keep a fuzz check that opened movies and their frames stay inside the shared side limit. Any other callers of the old names probably still need a look.